Closing the main window should close every dialog it opened (the include dialog, the host key dialog and the rest) so that the program actually ends. Nothing should be trusted or written on the way out, and a host key check that is still running should end too. Terminals and the editor stay open.

The main window keeps its dialogs in members such as includeConfigWindow and hostKeyWindow, and nothing closes them when the main window closes. I plan to reset them all when the main window closes. While going through the include dialog's path I see that addRequested goes through a lambda that only calls the private slot includeConfigOk. That slot tries addTheLine, shows "Not changed: %1" on failure, and otherwise restarts entryCheck with the dialog's alias and entry path. Nothing else uses it. So I move that body into the lambda and drop the slot from the header, which ties the Add the Line action to the dialog it belongs to. The behaviour, including the early return on failure, stays the same.

Because the connection has includeConfigWindow as its sender, it probably disappears when the dialog is reset. I still need to confirm how connectAction handles that. A test should close the main window after pasting a fingerprint, then check that no dialog stays visible, known_hosts is unchanged, and a hanging check process ends.